When a saved file path sits inside the program folder but has a doubled slash after the folder (folder + "//theme/a.bmp"), shortening it to a relative path leaves "/theme/a.bmp". That reads as an absolute path elsewhere. Such paths should be stored whole.

quvo::StoredPath(folder, path) keeps a path relative when it lies inside the program folder and otherwise returns it whole. The existing test already pins a neighbour case, folder + "x/theme.bmp", which stays whole, so the code probably checks for a separator after the folder prefix. If the prefix check strips only the folder plus one slash, folder + "//theme/a.bmp" leaves "/theme/a.bmp". Read back, that is rooted and points somewhere else entirely. The stored path no longer names the same file.

I'd rather not normalise the doubled slash away, because that silently rewrites what the user chose. It is simpler and more predictable to keep the whole path whenever the relative remainder would begin with a separator. The StoredPath implementation still needs a look to confirm exactly where the prefix is cut. The table test should pin the doubled-slash case to come back unchanged. The other cases (folder itself, empty string, neighbour, theme path, outside path) keep their existing expectations.